There is no keyboard way to change the reading or page through the viewer. Switching between Roma-ji, JIS, S-JIS and the raw JIS reading means clicking a radio button. The viewer only moves a line at a time, and the mouse wheel moves only a few lines per notch. Long texts are slow to read, and a keyboard-only user cannot reach every reading and line at all. I want a menu, with shortcuts, for picking each reading and for moving the viewer by a line or a page up and down. The menu should show which reading is in effect, exactly as the radio buttons do.

Today the frame's menu bar has File, Edit and Help. The Edit items are bound through bind_view to TobiuoxView handlers such as OnEditCut. The view already has OnUp and OnDown for single lines. The readings are chosen only through FormPanel::OnRadio, which maps a radio control id to a Reading and runs view_.OnRadio. Nothing lets a menu pick a reading, and there is no page step at all.

I will add a "Reading" menu between Edit and Help. It gets four radio items on Ctrl+1 to Ctrl+4, a separator, then Line Up, Line Down, Page Up and Page Down on Alt plus the arrows and PgUp/PgDn. Alt keeps these keys away from whatever the focused control does with the plain keys. The line and page items go through bind_view like the Edit items. That needs new OnPageUp and OnPageDown handlers on the view. Page size comes from the viewer height, since the layout draws rows of 10 dots from dot row 1. OnPageDown must not run past the last full page, so it looks for the stopping line by halving rather than stepping. While I'm there, a Shift+wheel step can page too.

For the readings I loop over kReadings with ReadingCommand rather than writing four binds. I won't fake a radio-button event, because that would be fragile. Instead FormPanel gets a PickReading that sets the radio with SetValue, which raises no event, and then runs view_.OnRadio itself. That keeps the radios and the view in step with a single OnRadio call.

The menu check marks come from an UPDATE_UI handler that asks form_->IsChecked(RadioOfReading(r)). The radios stay the single source of truth, and the menu cannot drift from them when the user clicks a radio directly.

Tests should pin down that Ctrl+N selects the matching radio and triggers exactly one OnRadio. They should check that the menu check follows a radio clicked with the mouse, that Page Up clamps at line 0, and that Page Down lands on the same line repeated Line Down would stop at.